The fake secret store used in tests cannot model the application restarting while the keyring still hangs. Tests need a second store on the same keyring that keeps hanging after the first store ends, so they can check what the next start finds, such as a stale password left behind by an unfinished save.

Right now FakeSecretStore always calls setCallsInline(true). Its destructor calls answer() unconditionally, which releases whatever still waits so that the store's thread can end. That is fine with a single store. But a test of "the next start" needs two stores sharing one Memory, and the first store's destructor must not unhang the keyring while the second is still alive. Otherwise the second store never sees a hanging keyring. So I count the live stores in Memory under its mutex, and only the last one to go calls answer(). I add nextStart() to create a store on the same memory. It uses new rather than make_shared, probably because the constructor taking the memory is not public.

A store created while the memory already hangs should not run calls inline. It should run them on its thread, as a real hanging keyring would, so setCallsInline takes !hanging. This is read at construction only, and a later hang() still needs a look. A test should pin down that after the first store ends, the second store's lookups still wait until answered. It should also check that a save which could not finish leaves no stale password for the next start.